Several UI test files repeat the same boilerplate. Each one builds the pictures folder from LEXIFIND_PICTURES_DIR, creates it, grabs the widget and saves a PNG. Each one also resets the fake desktop, installs it, and creates and starts a Program in init(). The copies can drift apart, and every new test has to write the steps again. Each of these jobs should be written once and shared by all the tests.

Today init() in this test assigns a fresh FakeDesktop, calls install(), then makes a Program and calls Start(). The other test with a temporary directory does the same, with the directory setup placed between those steps. For pictures, this file and at least two others each compose the path from LEXIFIND_PICTURES_DIR, mkpath the folder, and save window->grab() to name.png. Each one does this a little differently: one puts the file path in its failure message, and another builds the path by concatenating string literals. I want two small inline helpers in headers. StartProgram(fake) resets and installs the desktop and returns a started unique_ptr<Program>, so the test still owns the program and calls reset() on it. SavePicture(widget, name) creates the folder, saves the grab, and returns the path, or an empty string if either step fails. Returning the path rather than a bool lets the options test still check QFileInfo(file).size().

StartProgram lives beside FakeDesktop, because it needs both that type and Startup.h. SavePicture goes in its own header next to this test, and the help and options tests include it with a relative path. The QDir include can go from this file. In the loop, the QVERIFY2 message becomes the window name rather than the full path. That still tells me which picture failed. The existing pictures and help tests already cover the new behaviour. The only thing to pin down is that a failed save gives an empty string, not a path.